Opening the colour picker's palette takes the activation away from the form, so the form's window looks inactive while the palette is down. It should act like a combo box's drop-down list: the form stays active, the picker keeps the keyboard focus, and the arrow keys, Enter, Space and Esc still drive the palette.

Today popupAt shows the popup with SWP_SHOWWINDOW, calls SetFocus on it and takes the capture. Showing it that way activates it, so the owner is deactivated. The popup then relies on that activation: WM_ACTIVATE with WA_INACTIVE dismisses it, and finish calls SetActiveWindow(owner_) to give the activation back. I could keep that and only tidy up the hand-back, but the owner would still go inactive and lose focus for as long as the palette is open. Instead I show the popup with SWP_NOACTIVATE and make no SetFocus call, as a combo box does with its list.

Two things then have to change. The popup no longer receives keys, so the picker's wndProc passes WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN to the open palette through a small key() forwarder. Dismissal on losing activation has to become dismissal on the picker losing focus: a public dismiss() finishes with no colour. It must do nothing while inDialog_ is set, because the colour dialog takes the focus without meaning a cancel. I also remove the WM_ACTIVATE case and the SetActiveWindow call in finish, and the header comment needs updating to match. Losing the capture still dismisses the popup. A test should check that the palette still paints each cell in its colour while it is not active.